The check and delete runs hang off one large Engine object. That object tracks run state through numeric flags: ProcessBusy returns a qint16, and CheckRunActive and DeleteRunActive are counters. It also owns the log and emits log signals. Tests have to poke those flags directly to fake states, which hides what can really happen. The run state should be a single clear idea: idle, reserved, checking, deleting or closing. The log should be its own object that tests and the window can watch.

The window test for checking against Dovecot currently listens to Engine::logAppended so it can record the controls each time a "..Connected-ServerIP: " line arrives. It compares the window's log box with Engine::logText() after turning "\r\n" into "\n". It also asserts that ProcessBusy() equals qint16(0) at the end. Those are the engine's numeric busy flags leaking into tests. The other run tests go further and set the flags by hand, for example with setProcessBusy and setDeleteRunActive. That reaches states the program may never produce. I am splitting the log out into a RunLog with an appended signal and text(). The run lifecycle moves into a RunCoordinator, which exposes isBusy(), state() and its own runEnded and control signals. I prefer this to renaming the engine's getters: the engine would still mix several jobs, and tests would still fake its counters.

In this file the change is mechanical. I connect to rig.runs().log() and RunLog::appended. The log box is compared against rig.runs().log().text(). The final busy check becomes !rig.runs().isBusy(). The rig helper has to expose runs() in place of engine(). The other test files need the same conversion, and the busy-refusal cases must reach real states, through reserve(), beginClosing() or a genuinely active delete run. The "delete run busy" halt case for a check run becomes its own test. The tests should still pin the log box matching the coordinator log line for line, and the controls seen mid-run.